The RunningDemo test fixture treats the run as started once part 1 is held, but the window may not yet show the run's controls at that point. Tests built on it can then act on a window that is not ready, and fail intermittently. The fixture should hand over only when both are true.

Right now the fixture clicks toolbar button 106. It then pumps until world->Held(1) has a value, with a 30s limit, and returns. That treats "part held" as the sign that the run is fully up. But the run does not wait for the window before its first pick. The window only enables the run's buttons once it has handled what Start posted. So the part can be held while the toolbar still shows the pre-run state. Any test that presses stop or checks button state right after setup would then race the window.

I'll make the wait require both conditions: the part is held and button 109 (stop) is enabled. I'll grab the button pointer once, before pumping. I could wait for the stop button alone, but that would drop the guarantee that a part is held, which the tests rely on. The test should show that the fixture returns only with both true, and it keeps Messages() on failure.